Batch export to a day's archive misbehaves in several cases. Two takes of the same exercise started in the same second probably end up under one entry name, so one take is lost. A take whose file is a FIFO, a folder, a dangling link or a link leading outside "videos" is still read: a FIFO blocks the export, and its lock, forever. Stopping the application leaves a running FFmpeg behind. The comment band does not follow each take's size. Wanted: every take keeps its own entry, only real takes are read, stopping ends the export, and bands fit each take.

Today the batch export seems to trust the take names it is given once they pass the plain-entry check. The file behind a name is opened with no regard to what it is. A FIFO in "videos" makes the export wait forever while it holds the scratch-folder lock, so every later export is refused. A link can lead the export to read a file elsewhere in the data directory. Entry names come from exercise and start time at one-second resolution, so two takes of "Übung 2" started 600 ms apart probably produce the same entry. The band test only ever covered one 720-row take and expected 106 rows, which is a band not drawn to that take's scale.

For names, I want a pure step that turns the list of takes into archive entry names in take order. The first take with a given name keeps it and later ones get "-2", "-3" and so on. Names that sanitise alike, such as "Knee (Left)" and "knee left ", count as the same. The archive test should check that both entries exist, that each holds its own take (by ffprobe duration, 0.5 and 1.0 seconds), and that a non-ASCII exercise name reaches the archive unchanged as "übung-2_…". It should also check that only the archive is left in the temp folder.

For opening, I don't want a separate rule for the export. It should open a take the way the other file commands do: a regular file in "videos", reached through a link only if the link resolves inside that folder. Everything else gets the existing "Video file not found: <name>" answer at that take's turn. The test should cover an absolute and a relative link outside, a dangling link, a FIFO and a directory. Each of these comes second after a good take, so the first take's events show up. I expect exactly two reports besides the running ones and none of them "failed". After each case I clear the recorded events, which needs a small helper on RecordingApp. A link inside the folder, "alias.mp4" to "fine.mp4", has to export normally under the exercise's name.

For stopping, the export's FFmpeg has to be a child that the application kills when it stops its children. Without that, a hung conversion keeps the export and its lock alive. I'll test it with a fake ffmpeg script. The script writes its pid, reports half its progress, then runs a very long sleep. When the 50% report arrives, the test calls stop_children. The export must then fail with "FFmpeg failed: ", the last event must contain "failed", kill(pid, 0) must give ESRCH, and the lock must be free to take again.

For the band, each take's picture size has to be known before its filter is built. The first take is probed before its conversion, and the next one while the one before converts, so only the first probe adds to the total time. With one line of comment the band should be 20 rows below a 320×240 take and 72 rows, rows 720 to 791, below a 720p one. The test exports both in one archive and checks 320×260 and 1280×792. It then crops the 72-row band of the HD take and still expects more than 500 bright pixels, since the smaller text lights fewer of them than before.

The single-export side is changing too: destinations are written beside the target and renamed over it, and a failed conversion leaves the old file as it was. The naming step also needs its own unit cases, including an empty list giving no names.